Looking up a path's memo in JacobianTables happens on a hot path, and the common case is a memo already valid for the current epoch. Today every call pays for the growth check and the epoch reset inline. The common case should be as cheap as possible, with the same results.

Right now `memo(id)` checks whether `id` is past `memo_.size()` and, if so, calls `grow_memos()`, which resizes to `ctx_.paths.size()`. It then compares the memo's stamp epoch with `epoch_` and resets the memo if they differ. All of that sits in an inline function that runs on every lookup. The usual case needs neither the resize nor the reset, but the reset's store and the extra branch still bloat every call site.

I plan to reduce the inline part to one condition: the id is in range and the stamp already carries the current epoch. In that case it returns `memo_[id]` directly, and I'll force inlining with `[[gnu::always_inline]]`. Everything else moves out of line into a single `fresh_memo(id)`. That function grows the table if needed, resets a stale memo, and replaces `grow_memos`. I'd rather have one cold function than keep `grow_memos` and inline the reset, because a stale epoch is also uncommon once an epoch is underway.

The behaviour has to stay exactly the same. An out-of-range id grows the table and returns a cleared memo stamped with `epoch_`. A stale memo in range is cleared. A current memo keeps its flags.

Tests should cover four cases:
- an id interned after the table was last sized;
- a memo read again after `next_epoch`;
- flags surviving repeated lookups within one epoch;
- a memo that comes back cleared from `fresh_memo` being the same slot later returned directly.